The test sources do not match the project's formatter settings. Several long gtest assertions were wrapped by hand in ways that clang-format would lay out differently, so running the formatter produces noise and a format check would fail. Bring the test files, including the signal tests in this file, in line with the formatter output. No test behaviour should change.

In this file, the two loops in the Sinais tests, CadaSinalNoMeioDeUmCliqueTerminaEmOrdem and DoisSinaisSeguidosTerminaPeloPrimeiro, include an EXPECT_EQ on sinalDoFim(). Each one streams a message built from nome, the ending signal, and esperaFim(0). That message is currently broken across two lines after the first few operands, with the continuation aligned under the first <<. The formatter, with what looks like a 120-column limit, prefers a different layout. It breaks right after the EXPECT_EQ call and puts the whole streamed message on one indented continuation line. The other test files get the same treatment: overlong lines are split, and hand-split ones are joined where they now fit. So this is the same mechanical reflow applied across the suite.

I should not restructure these messages by hand, for example by pulling the message into a local string. That would change what runs and would drift again the next time someone formats. The operands and their order must stay exactly as they are, because esperaFim(0) is called inside the message and moving it could change when it is evaluated. No new test is needed. What matters is that the suite still builds, the messages read the same, and a format check passes cleanly.